Two problems show up on the slate when the application starts. First, the diagram opened at startup is fitted before the main window reaches its real size. The opening view is then wrongly scaled and stays wrong. It should follow the window's size until the user first scrolls, wheels or zooms, and after that the user's view must be left alone. Second, solid relationship lines (inheritance, association) sometimes do not paint at all after the classes are drawn, while dashed ones do. Every link line should draw.

At present, OnSize in TSlate only keeps the current view. It syncs the scroll position, reapplies the mapping and resets the scroll ranges, so the logical rectangle stays at whatever scale it had before the resize. ToodFrame::SetupWindow opens the project before the frame has its final size. That means any fit done at that point works from a provisional client size, and nothing corrects it when the real size arrives. I want the view to keep fitting the diagram through those early resizes, but only until the user starts working the view. Otherwise a resize would throw away a zoom or scroll the user chose.

I'll keep this as a single boolean on the slate, fitOnSize_, together with a public entry point that sets it and fits once. The frame calls that entry point right after OpenProject. While the flag is set, OnSize calls FitAll and returns instead of preserving the view. I could instead refit on a one-shot idle or timer after show, but that guesses when sizing is finished. A flag that clears on the first real interaction is simpler and follows every layout pass. FitAll itself does not touch the flag, so the menu's fit keeps its current behaviour. Only the startup path arms it.

What clears the flag is anything that means "the user is working the view." ZoomIn, ZoomOut and ShowEntireSlate clear it explicitly. Scrolling can come from the scroll bars in many forms, so I'll bind every wxEVT_SCROLLWIN_* variant: top, bottom, line and page up/down, thumb track and thumb release. I'll also bind wxEVT_MOUSEWHEEL. Each handler clears the flag and calls Skip, so the existing scrolling still happens.

There is one edge case. A size event can come with a zero-width or zero-height client area while the window is being laid out or minimised. Fitting then would divide the diagram into nothing and lose the real fit. I'll guard the fit on both dimensions being positive and fall through to the normal path otherwise.

The missing lines come from PaintSlate. After drawing the dotted border it sets the pen to wxNullPen, and the classes may also leave the pen unset. LinkChain::PaintLine only swaps in a pen for dashed styles, so a solid line inherits an invalid pen and draws nothing. I'll fix this in two places. PaintSlate sets *wxBLACK_PEN instead of wxNullPen, and a short comment says the solid lines rely on it. PaintLine also falls back to the black pen when the previous pen is not OK or not non-transparent, so other contexts such as printing cannot hit the same hole. Doing only one of the two would leave the other path fragile. While I'm in these files, the include paths move with the reorganised headers: CodegenServices goes under codegen/seams, and CardinalityAnchor and Relationship go under model/classmodel.

For tests, a LinkPaint case should paint classes, an inheritance link and an association onto a memory DC, once with a black pen and once with wxNullPen. It should then check for dark pixels along the middle of each line, away from the arrowheads and end symbols. A GUI-level test driving the real pointer should draw relationships, answer the relationship dialog, and check that the solid lines are painted. For fitting, a check that startup fits the window's final size, and that a wheel or zoom stops later resizes from refitting, would pin down the flag's lifetime.